The client area keeps a persistent picture exactly as large as the window, so a huge window allocates a huge image even though the drawing covers only its magnified extent. The picture should cost no more than the drawing, and the window should still look the same, with white beyond the drawing.

Today blankPicture() allocates an RGB32 image of size(), and resizeEvent and redrawRegion both build one. The drawing pass only ever inks within the magnified drawing, trunc(640 m) x trunc(480 m), so everything past that in a large window is wasted white memory. I'll size the picture as the drawing at the larger of the current and start-up magnifications, bounded by the window. Using the start-up size as a floor keeps switching between the keys' sizes from reallocating, and it still holds frame and axes near magnification 0. paintEvent then copies only the part of the event rect inside the picture and fills the rest with kBackground.

Resizing needs care. An erased redraw takes the new drawing's size. An overlay redraw must keep what earlier drawings left, so its size is expanded to the current picture before fitting, and the old pixels are copied in. redrawRegion also uses blankPicture and needs to pass a size. Tests should pin down a 6000x5000 window holding a 960x720 picture, growth to 1280x960 at magnification 2, and the grabbed window matching the picture with white beyond it. They should also check that the pass never inks past the start-up-or-current bound, for every analysis.